Printing a memo that holds UTF-8 text is broken. The printer treats every byte as one character, so each non-ASCII letter is printed as two or more wrong glyphs. The widths it measures are the per-byte widths, so word wrap and tab stops fall in the wrong places too. The memo can now load and edit UTF-8 documents, and printing has to keep up. Printed pages should show each multi-byte character as the single glyph the memo shows on screen. Lines should wrap and tabs should align correctly. Windows-1252 printing must stay as it is today.

The print layout keeps a table of 256 advances for each of the eight font variants. charWidth looks up the width of one byte in that table, unless the byte is a tab. The wrap loop and the loop that rebuilds the line width both step through a paragraph one byte at a time. When printJob builds a segment, it appends memoDisplayChar of each byte and adds that byte's advance. For Windows-1252 that is correct, because a byte is a character. For a UTF-8 paragraph, every byte of a multi-byte sequence is drawn as its own glyph and measured as its own glyph. The cause is this one assumption: that a character is one byte and a table lookup gives its width.

The layout therefore needs to know the memo's encoding. I take it from memo.Encoding() in buildLayout. I also keep a pointer to the printer device, because any width I measure later has to use the printer's metrics, not the screen's. For characters of several bytes, a 256-entry table cannot hold the answer. I add a per-variant map from code point to advance. It is filled the first time a character is met and is mutable, because charWidth is const. This mirrors what the screen layout does with its wide cache in the font variant. I considered measuring every code point up front, but that would be wasteful. Measuring whole strings at print time would also be a poor fit, because wrap decisions are made character by character.

I add a helper for the displayed form of the character at an offset. ASCII, and any byte in Windows-1252 mode, still goes through memoDisplayChar, so control symbols and the old path stay unchanged. A decoded code point below 0xA0 is a C1 control or a stray byte, and it shows as U+FFFD. That roughly matches the screen, which treats such characters as control and gives them the figure width. If the font reports a width of zero or less, I fall back to the advance of '0', in the same spirit as the screen code. A stray byte should come back from charLength as length 1, so the walk always moves forward. I still need to check that textcodec's charLength and charAt handle a truncated sequence at the end of a paragraph.

Every loop then has to step by character length instead of by one. That covers the wrap loop over the paragraph and the inner loop that measures from the new line start. It also covers the segment loop in printJob, which now appends the shown string, adds charWidth, and advances by charLen. The break points that wrap finds are byte offsets. They always sit on spaces or tabs, which are single bytes in UTF-8, so line starts still land on character boundaries. runAt looks up the variant by byte offset. That is fine as long as run boundaries fall on character starts, which is probably the case if the editor keeps marks on character boundaries.

For Windows-1252 the path is the same as before: the table lookup, memoDisplayChar, and a step of one byte. The only difference is that printJob now calls charWidth, shown and charLen instead of indexing the table directly, calling memoDisplayChar and stepping by one. For a non-tab byte those give the same value.

A test should print or lay out a UTF-8 paragraph containing accented letters, a CJK character and an emoji. It should check that each one becomes one glyph and one advance in the layout, and that wrapping happens at the same space it would for text of equal width. A lone continuation byte should produce one replacement character and no infinite loop. A Windows-1252 document should give exactly the same line breaks and page count as before.